Passing an object array of strings (for example a NumPy array holding "812") to the Python bindings is silently accepted today, because NumPy converts the strings to numbers. An array of strings is already refused with a TypeError. An object array holding str, bytes or bytearray items should be refused the same way, so that text is never mistaken for intervals.

In to_doubles, the array's dtype kind is already known. Non-object arrays that are native take the fast read_native path. Object arrays (kind 'O') fall through to a generic conversion, and NumPy will turn "812" into 812.0. A string array has a different kind and is refused elsewhere. The object case slips through only because each element gets coerced, so I need to look at the elements themselves. I convert the array with tolist and check each item for PyUnicode, PyBytes or PyByteArray. On the first match I throw py::type_error with the parameter name and the item's type name, e.g. "rr must hold real numbers, not str".

I do this before the conversion runs so nothing is half-built. It runs only for kind 'O', so numeric arrays cost nothing extra. Dimensionality has already been checked above, so shape(0) is the length. A test should pin down that an object array with one str among floats raises TypeError naming str, and the same for bytes and bytearray. An object array of plain Python floats should still convert.